In the book list, right-clicking a row and choosing Open from the menu does not reliably open the book of the row that was clicked. With another row selected, the menu acts on the old selection, so a user who right-clicks a title gets a different book. The menu should act on the row under the pointer: a row outside the selection becomes the selection, while a row inside a multi-row selection keeps that selection and Open opens all of its books. This should hold in both left-to-right and right-to-left interfaces, as users expect from any list.

The book sheet's list opens a context menu on a right-click, and Open in that menu works on whatever the list holds as its selection. The trouble is that the right-click is probably not moving the selection or focus onto the row under the pointer before the menu opens. So the command sees the previously selected row. The real fix belongs in the list control, and the end-to-end file for the book sheet needs a test proving that a user's right-click, followed by Open, ends in the right book.

The intended behaviour is already spelled out at the control level in the list tests. A row outside the selection becomes the only selected and focused row. A row inside a selection of several becomes the focused row and the selection is kept. The owner hears rowChanged before the menu is up. A click below the last row changes nothing. I want the book sheet test to hold the same rules against a real program, since the owner's Open handler is what turns rows into opened frames.

I do not want to call a context-menu handler directly or fire the command by number. That would skip the very path that goes wrong, which is mapping a mouse position to a row and then reading the selection from the menu. So I will write a helper, rightClickAndChoose. It scrolls the row into view with EnsureVisible and works out the row's y from TopRow and RowHeight. It uses the viewport's horizontal middle so the point lands on the row in a mirrored Arabic layout as well as in English. It then sends a real right mouse click. A zero-delay timer catches the popup through activePopupWidget and walks its actions, skipping submenus, until CColorMenu::commandOf matches the wanted command. It makes that action active and presses Return, as a keyboard user would. If the item is missing, it closes the menu and reports false, so the test fails cleanly instead of hanging on an open popup.

Some cases need care. Opening books from other volumes may ask a question first, so the test keeps only rows whose volume column is empty or "1" and requires at least seven of them. Opening a book can leave the dock hidden or covered, so before the second step I show the dock again and let events run. Both "english" and "arabic" run under a SCOPED_TRACE so a failure names the layout.

The test has two steps. First, with rows[0] selected, a right-click on rows[3] and Open must make the active frame's m_nBook and m_strTitle those of rows[3]. The only opened frame must be that book, and the list's selection must now be just rows[3]. This is the "row clicked, not the one selected" case. Second, with rows[4] to rows[6] selected, a right-click on rows[5] must keep all three selected. The opened books must then be rows[3] followed by rows[4], rows[5] and rows[6], which shows that a click inside the selection opens the whole selection and not just the clicked row.

Elsewhere, the list control's right-click handling has to change to select or focus the pointed-at row and emit rowChanged before showing the menu. The control-level test covers both the plain list and the tree, including the empty area below the rows. This file only needs the includes for the menu and ListMenu and ColorMenu headers.